After a factory-reset reply, or when a read-back get has to queue behind other frames, the read-back timeout can expire before the get is even written to the link. The record is then wrongly treated as lost. The timeout should only count from when the get reaches the wire, so slow, busy links don't produce false losses.

Right now the record's wait bound only refuses to run while a set or factory command is still queued, through m_setsQueued and m_factoryQueued. A get the read waits for has no such count. After resetAnswered, a read is wanted, but the get can sit far behind other frames. m_lastWriteMs still points at the factory write, so the bound fires against a get that never left. The factory-reply path also sends its gets directly with send(), so nothing records that one is pending. I'll add a queued-gets counter to the record. Its reset clears it, getWritten decrements it, and the bound returns false while it is non-zero, matching the set and factory handling. Timestamping at queue time would not do, because frames queued ahead would still eat into the timeout.

The window side needs a hook for this. Each get a read waits for must be counted when the link accepts it. That covers gets queued from the saving tick when they are not polled, and the factory-reply re-reads through a helper that counts only when StoreMsgInTxBuff succeeds. The net record should only count on MkII units.

The record test should pin the behaviour down. With the get queued, a tick long past the timeout still sends only the get. After getWritten, a tick shortly after is still within the bound, and the reply then completes normally.

The slow-edits window test probably needs loosening, since the network record may now arrive later.